Today the physics setters on rigid bodies, kinematic bodies and controllers accept NaN or infinite values. One bad value from game code then spreads through the simulation and wakes bodies. Non-finite arguments should be ignored and change nothing, and quaternions need the same finiteness check that vectors already have.

The math header already has RbIsFinite for RbVector but none for RbQuaternion. So a rotation setter cannot check its argument the same way. Right now RbRigidBody::SetPosition, SetRotation, SetVelocity, SetAngularMomentum, SetForce, SetTorque and ApplyImpulse store or add whatever they get and then wake the body or its group. The kinematic setters write Position or Rotation, recompute the transform and set TransformChanged. RbController::SetForce and SetTorque assign directly. A NaN written into one of these soon reaches contacts and neighbours. I will add a quaternion overload next to the vector one, checking all four components, so every setter can return early with the same call.

I return early instead of clamping or zeroing. That way the previous value stays and nothing is woken, and I will document this in the headers. For SetForce and ApplyImpulse, both the force or impulse and the point must be checked, because a bad point alone poisons the torque. The test should pass NaN, +inf and -inf in different components. It should then confirm that position, velocity, momentum, force and orientation keep their old values, that nothing woke, that the kinematic TransformChanged stays 0, and that controller values stay zero.